Template slots do not understand CLIPS's special default forms. Writing `(default ?NONE)` or `(default ?DERIVE)` is not treated as a keyword: the variable is handed to the ordinary default-value parser. Authors need `?DERIVE` to mean "derive the default as if the qualifier were omitted," and `?NONE` to mark a slot as required, so that a fact read from text without that slot is rejected. The declared form should also survive pretty-printing, cloning and equality checks, so templates round-trip faithfully.

Today `ParseFactTemplateSlot` treats "default" and "default-dynamic" the same way. It parses a value right away, with `ParseList` for multislots or `ParseValue` with the slot's types otherwise. A `?NONE` or `?DERIVE` token therefore goes down the value path, and the slot keeps no record that a keyword was used. Nothing downstream can tell a required slot from one that simply derives its default.

For the plain "default" qualifier only, I'll peek at the next token and put it back. If it is a variable whose text is exactly "NONE" or "DERIVE", I consume it, set a new slot kind (`sdkNone` or `sdkDerive`), clear `Default` and reset `Dynamic` to false. Otherwise the existing path runs and sets the kind back to `sdkValue`, so the last default qualifier in the slot wins. I could have stored a sentinel value in `Default`, but then the pretty-printer, the fuzzy-default conversion and equality would all have to recognise it. A separate kind leaves `Default` empty, which makes the derived default behave exactly as when nothing was written, and the fuzzy conversion is skipped because `Default` is null. The keyword check is case-sensitive, and `default-dynamic ?NONE` still takes the value path.

The slot needs the new field plus copying in `Assign` and a comparison in `Equals`. The printer should emit `(default ?NONE)` or `(default ?DERIVE)`. `ParseFact` should record which slots were given and raise `SRequiredSlot` for a missing required one. Tests should cover a template using both forms, the error text for a fact missing the required slot, a derived value being used, and the printed form round-tripping.